Several test files each carry their own small helper that turns a JSON text into a Json::Value and flags a test failure when the text does not parse. They go by different names, `obj` in some files and `Parse` in another, and one takes `const char*` instead of `std::string`. At least one file also has its own private substring-check helper. The wanted outcome is a single shared way for tests to parse JSON text, and one to check for a substring, used everywhere. Tests should read the same from file to file, and a fix to the helper should apply once for all of them.

In this runner test file, the anonymous namespace opens with a local `obj(const std::string&)`. It builds a Json::Value, calls `JsonParse`, records a non-fatal `EXPECT_TRUE` failure with the text if parsing fails, and returns the value. Every test here uses it: `initRunner` passes the config through it into `InitTavrelCRM`, the startup and stop bound tests build their configs with it, `RootMemberRule` parses requests with it, `CardRecord` feeds `saveQueryBuf` through it, and `InitialisesOnceAndEndsCleanly` uses it both for the reply and for the value it compares against. The fuzz regression file, the daemon start-up tests and the simulator tests each carry a near copy of this helper. One is `obj(const char*)` and one is `Parse`. The daemon tests also define their own `contains`.

Nothing is broken. The need is duplication and drift, since the copies already differ in name and signature. I'd rather have one helper in the test support directory, next to `tempdir.h`, `sim_process.h` and the rest. Its name should read as what it does, `ParseJson`, so the call sites describe themselves instead of using the vague `obj`. It should take `const std::string&`. String literals and `std::string` responses both bind to that, so the one signature covers the `const char*` copy as well. The substring check goes into its own support header as `Contains`, since the daemon tests need it and it has nothing to do with JSON.

I could keep the `obj` name and just move it into a header, which would touch fewer lines. But `obj` in a shared header is too generic a name, and the simulator tests would still need renaming from `Parse` anyway. A single distinct name is worth the mechanical edits. I also considered having the helper use `ASSERT_TRUE` so a bad literal stops the test. `ASSERT_*` can't be used in a function that returns a value, though, so the shared version keeps the existing behaviour: a non-fatal `EXPECT_TRUE` carrying the offending text, then return whatever was parsed. That keeps every test's failure reporting exactly as it is now.

One edge worth keeping in mind: the helper is used on both sides of an equality in `InitialisesOnceAndEndsCleanly`. That check says a failed `runConnInfo` leaves the reply untouched, and it only means something if both values come from the same parser. They still will. `CardRecord` depends on the parsed object re-serialising with its keys sorted. That is a property of Json::Value, not of the helper, so it stays as it is. The raw-string literals in `RootMemberRule` and the bound tests are passed through unchanged.

Beyond this file, the other copies go too. The fuzz regression file and the daemon start-up file drop `obj`, the simulator file drops `Parse`, and the daemon file swaps `contains` for the shared one. Each includes the new support header. The support sources probably need adding to whatever build target assembles the test support library. The header should declare the function outside the anonymous namespace, and it needs gtest available for the `EXPECT_TRUE`. I'll keep `util/json_value.h` included here for now, because the tests may still use other things from it and trimming includes is a separate matter.

No new test is needed. This is a refactor, and the existing tests are the check: they should build and pass unchanged. If I want the helper itself pinned, a small support test could confirm that `ParseJson` returns the expected object for valid text. It could also confirm that it reports a non-fatal failure naming the text for invalid input, using gtest's non-fatal failure expectation.